The PNG writer's test for a read-only folder is skipped when the tests run as root, since root may write anywhere. It should still run there, as an unprivileged user, and check that the failure reason mentions "Permission denied".

The file-system fault tests already have a local helper, InChild. It forks, optionally drops to uid/gid 65534 when the effective uid is 0, runs the work and returns whatever the child wrote to a pipe. The PNG writer test needs exactly this, so I am moving it into the shared testing support. Its declaration goes in this header, which therefore needs <functional>. The body moves to the support source file, which needs <sys/wait.h>, and the copy in the fault tests goes away. I am naming 65534 as Nobody instead of leaving it as a bare number.

Callers must remember that the dropped child still has to reach the temp folder. The PNG test therefore opens the temp folder to all users and makes "ro" readable and searchable by group and others, but not writable. It should then pin down two things: the reason the child returns contains "Permission denied", and "ro" stays empty. If setuid fails, the child exits without writing, so the caller gets an empty string and the check fails visibly.